When the wire relay sits between a program and a virtual module that is set to answer with no delay, the measured reply times come out slower than a real module would give. The module runs as an ordinary process and has to wait for a CPU on every byte. On a loaded machine those waits end up on the paced line as if the module itself were slow. I want a way to tell the relay that the module answers instantly, so its replies are timed from when the program's bytes reached it. Replies should still never reach the program before the module actually sent them.

Today the relay paces each direction like a UART. When the module's descriptor is readable, `Pickup` reads the bytes and hands them to `PacedChannel::Send` stamped with `NowNs()`, the moment the relay read them. For a real module, an echo leaves the device while the byte is still coming in. With a virtual module, "now" also contains the module process's scheduling delay and the relay's own wakeup delay. Every per-byte wait is added to the reply's send time, and the pacing then pushes later bytes behind it. On a busy machine the lag grows and looks like a slow module.

The cause is where the send timestamp comes from. So I want to let `Pickup` take the timestamp as a parameter instead of calling `NowNs()` itself. For the program-to-module direction nothing changes: the caller passes `NowNs()`. For the module-to-program direction with the new `--answers-at-once` option, the caller passes the time the last byte given to the module arrived there. That is the moment a zero-delay module would have answered. I could instead subtract an estimated scheduling delay, or measure the module's latency and remove it. Both are guesses. The arrival time of the last delivered byte is a fact the relay already has, and it matches what the user told us about the module.

To get that time I need `PacedChannel` to report it. Its `Consume` currently just erases the oldest bytes. I'll make it return the `arrivalNs` of the last byte it takes off, and 0 when it takes none. `Deliver` stores that in a new `lastArrivalNs` field on `Destination`. For a hung-up descriptor `Deliver` consumes the whole chunk even though nothing was written, so the stamp still moves forward in that case. `Consume` must clamp the count to the wire size before indexing. A caller asking for more than is there should get the arrival of the last byte actually present, not read past the end.

On the edge cases: if the module speaks before it has been given anything, `lastArrivalNs` is 0. The reply is then stamped in the past, but `PacedChannel` still won't make bytes arrive before they are read and paced. I believe a send stamp earlier than the line's busy-until point just queues behind it, though I should check `Send` on this. The promise that bytes reach the program no earlier than the module sent them comes from the relay only delivering what it has already read; an older stamp cannot move a read into the past. An unsolicited message long after the last input would go out at once instead of waiting. That is acceptable for a module declared to answer at once, and I'll note the option is meant only for that case.

Argument handling needs care. The usage grows to an optional leading flag. I'll accept either exactly one argument, or two where the first is the flag. The module path always comes from the last argument, both for `open` and for the error message. The header comment and the usage string need to describe the option.

For tests, `PacedChannel` is where the logic can be checked without a pseudo-terminal. Consuming two bytes should return the second one's arrival time. Asking for more than remain should return the last remaining byte's arrival and empty the line. Consuming from an empty line should return 0. The existing `NextArrival` checks keep confirming that the right bytes come off.